Today, asking for the games at an address cannot tell "that machine hosts no game" apart from "that address means nothing": a malformed port, port 0, a host name that does not resolve, or a question that cannot be sent all look like an empty list. Callers and users deserve to know when the address itself is unusable, so they can report it instead of saying no games were found. Also, when one machine is asked directly, the search should not keep waiting the full time after that machine has answered.

Right now findSessions returns a plain vector. It returns the same empty vector when resolve fails, when the socket cannot be opened, when SO_BROADCAST cannot be set for an empty address, and when sendto fails. It also returns it when the question went out but nobody answered. The receive loop runs until the deadline even when a single address was asked, although one machine there hosts one game. I want the failure cases to become std::nullopt. The return type becomes std::optional<std::vector<SessionListing>>, so "no machine / cannot ask" is kept apart from "asked, nothing hosted". I also want the loop to break after the first answer when the address is not empty. A separate error code or an out-parameter would also work, but an optional is the lightest way to carry the one extra fact.

Every caller has to adapt. joinNetGame loops over the result. For now it can go over value_or an empty vector, so behaviour there does not change. The test helper joinGame does the same. The header comment should say what a missing result means and that the wait ends early when one machine is asked by address.

In this test file, the tests that expect a hosted game unwrap with value_or before checking the size. The "nothing found" test splits into two groups. Addresses of a game that vanished, a game that was left, or a free port must give a present but empty result. "127.0.0.1:0", "127.0.0.1:x1", "127.0.0.1:70000", an address with no host, and "no.such.host.invalid" must give no result at all. That pins the new distinction, probably assuming resolve rejects each of those.